Some shell and list tests check more than their names say, or read window internals instead of what the user sees. The file-dialog test also checks the output box, and the removal test reads the ROM total from the model. Each test should check one thing, through visible controls.

EachFileDialogAsksForItsKindOfFile first loops over every dialog and checks its title, suffix and mustExist flag. Then it picks a splash and checks that SplashPath holds the path while the Splash checkbox stays unchecked. After that it picks "/images/out.GBA" through ChooseOutput and checks OutputPath. That last step is about how the output box is filled, not about which kind of file each dialog asks for. I'll end the test after the splash check and narrow the comment to say that the splash stays off. I still need to check that some other test covers filling the output box from the dialog, so that this coverage is not lost. If none does, it probably belongs in a test of its own.

RemovingKeepsSelectionTotalAndPanelInStep saves window->Roms().Total() and then expects the full total minus 2000 + 16 + 48. That ties the test to the model and to an internal size calculation. Asserting on the Total label follows the test's name more closely. The remaining roms are 1,064 and 3,064 bytes, and the label should read "4k". The test should fix that exact text, so that any change in rounding or formatting shows up.